A field reader can only start reading at the very beginning of a drawing file's text. Callers need to begin at an offset partway through, or carry on where another reader stopped, while error messages still give line numbers counted from the start of the whole text.

Today FieldReader takes only the text, and its position begins at zero. BytesLeft is text size minus position, and Error reports "line N: reason". The obvious route is to hand the reader a substring that starts at the offset. That would make every line number count from the offset instead of from the file's start, and it would lose the whole text. So I add a second constructor that keeps the full text and sets the starting position. I also add Text() and Position(), so a caller can see where a reader has got to, and MoveTo, so another reader over the same text can be set there. I still need to check that the line counting really works from the whole text and not from a counter that starts at zero with the position.

Both the constructor and MoveTo clamp the position with std::min to the text size. An offset past the end then just leaves nothing to read, and BytesLeft cannot wrap around to a huge value. That clamp needs <algorithm>. Tests should pin down three things. A reader started at a line boundary reads the same values as one that read its way there. An error after the offset names the right absolute line. An out-of-range start or MoveTo gives zero BytesLeft.